The local API's address handling does not match what the HTTP client will actually accept. The client sends the station key in clear text only to this computer. Yet a bare LAN address such as 10.0.0.5 still defaults to http, and auto-discovery can report a plain-http LAN service that the client will then refuse. A local API that uses its own self-signed certificate cannot be discovered or probed at all. The health check also rejects plain-text replies like "System Healthy".

Wanted:
- Addresses, discovery and Save & Test agree with the client.
- A local API whose certificate fingerprint has been pinned is usable.
- The health check accepts these replies.

Today `ParseEndpoint` keeps the scheme only when one is written. In every other case, including an unknown scheme like ftp, it leaves the default of http. So "10.0.0.5" and "ftp://myhost:70000/api" both become http URLs, and `healthCheckUrl` for a bare "h" becomes http as well. The HTTP client, however, refuses to send the key over plain http to anything but a loopback host. Whatever the parser produces for a LAN host is therefore something the client would turn down.

I want the default to depend on the host. Loopback hosts get http and everything else gets https. That covers localhost in any letter case, as in "LocalHost:7000", and the whole 127/8 range, as in 127.0.0.9. The loopback decision should come from the client's own `TApiHttp::IsLoopbackHost`, not from a second list kept in the discovery code. A scheme the user actually writes stays as written. I considered silently upgrading "http://10.0.0.5" to https, but that would hide the problem. Instead the parser keeps http there, and Save & Test refuses it with the reason. The parse test gets a row for that case with a comment saying so.

Discovery needs the same rule. If someone types a plain-http LAN address, the sweep must ask LAN hosts over https only. A plain-http service found off this computer could never be used. In the fake-network test, healthy http URLs exist for both 10.1.2.1 and 10.1.2.2, and only https on 10.1.2.1 is healthy. The result must be that https address, and every health check not aimed at 127.0.0.1 must start with https. The test should also confirm that `TApiHttp::AddressRefusal` has nothing to say about the discovered URL, so the search and the client are checked against each other. A pool of one thread keeps the order of checks predictable.

For self-signed local APIs, the discovery environment needs to carry the pinned SHA-256 fingerprint, and `ProbeHealthEndpoint` needs to accept a pin argument. A real test against a TLS server on 127.0.0.1, with subnet scanning turned off, pins down four things:
- Without a pin, discovery fails and the server records no request, because the handshake stops it.
- With the right pin, discovery finds the server's base URL and reports the "running locally and verified at" message. Exactly one request arrives, and it has no X-Api-Key header.
- With a wrong pin of sixty-four zeros, the probe returns status 0.
- In that wrong-pin case, the error says the certificate "is not the one pinned".

The health verdict is too strict for plain text. "System Healthy" currently fails, while " HEALTHY " passes, so only an exact word is accepted. I want "healthy" to count when it appears as a word anywhere in a plain-text body, in any case, and in a JSON Status string such as "Healthy - all services up". "Unhealthy" and "OK" must still fail. That probably means a whole-word, case-insensitive regular expression rather than a plain substring search. A substring search would let "Unhealthy" through.

Beyond this test file, the parser, the discovery sweep, the probe, the settings dialog's save path and the status report all change. A TLS test server helper is needed for the real-server tests. The existing expectations for "odd scheme", "bare address" and "host only" flip to https. The new rows cover localhost, another loopback address and an explicit http LAN URL.